Each enemy kind spells out its fighting statistics as a bare positional run of 46 floats from BaseAttack to GainedGuardSpeedFactor, so a reader has to count positions to know which value is which, and one misplaced number silently shifts everything after it. Each kind also repeats its own name string and kind number by hand, and the shared code hard-codes the range of valid kinds. Enemies should declare fighting values by stat name, with the unnamed ones reading 0. They should be built from their kind alone, and kind checks should follow the kind table rather than fixed bounds.

Today `WriteGrowth` takes the named `GainedValue` list plus an optional span of floats. It copies the floats into consecutive slots starting at `Stat::BaseAttack`. DemoGoblin and Ratatoskr each carry a 46-float array, with comments marking index ranges, that is mostly zeros. The constructors pass a literal name to `Enemy(std::string)` and set `enemyKind` separately. `CreateAnimationPool` accepts a kind only when it is at least 1 and below `EnemyKindCount`. `FindKindByName` walks 0 to `EnemyKindCount` through `GetPrototype`. The kind count and the kind-to-name mapping therefore live in several places that can drift apart.

I'll change the second `WriteGrowth` parameter to a `GainedValue` list of its own. To keep "not named means 0" true without the caller listing every zero, that overload writes the ordinary values first. It then zeroes the gained sheet from BaseAttack through GainedGuardSpeedFactor inclusive, writes the fighting list, and hands off to the single-list overload. That way the totals and derived stats are still recomputed once. The loop that writes values goes into a small helper so both overloads share it. One edge case: anything the first list places inside the fighting range is wiped by the zero fill. The header comment should say that the fighting range is owned by the second list. I'm not extending the float-span form, because its positional coupling is the whole complaint.

For kinds, I'll add a constructor from a kind number. It delegates to the name constructor using the kind table's name and then sets `enemyKind`. I'll replace the literal bounds with a kind-table check. `FindKindByName` becomes a `find_if` over `resources.prototypes`, returning the position as the kind. This relies on that container being in kind order, which I should confirm where it is filled. It also now covers however many prototypes exist rather than a fixed count. The header comments on `enemyKind`, `CreateAnimationPool` and `FindKindByName` need rewording to match. In the same pass, the per-kind classes move onto a shared family base that owns the state table and the switch/get-state helpers. DemoGoblin and Ratatoskr lose their copies and their manual `enemyKind` assignments.

A test should check several things. After a two-list `WriteGrowth`, every stat in the fighting range that the second list doesn't name is 0, and the named ones hold their values. The rebuilt DemoGoblin and Ratatoskr tables should produce the same sheets as the old positional arrays. For `FindKindByName`, it should return the first matching kind in order and -1 for an unknown name. `CreateAnimationPool` should fall back to kind 0's pool for a number no kind has. An enemy built from a kind should carry that kind's table name and number.